Running funyamo-replay with --scene to preview a scene plays in the real game folder. Whatever the preview writes into the save folder or system.dat lands in the player's own files. Content authors need to preview scenes without risk to those files. A preview should see the game's content as usual, and its writes should go somewhere that is thrown away afterwards. The usage text should say so.

Today main checks that the game folder exists and then goes straight on to the trace file, the state dump setup and RunGame. It passes &o.start when o.preview is set, so a scene preview runs with the real folder as its working directory. Any save or settings write during the preview hits the player's data. My fix is that for previews only, before anything else runs, I build a temporary folder. In it the save folder and system.dat are real copies, matched without regard to letter case because players' files may differ in case. Every other entry is a symlink back to the game folder. Then I chdir into the temporary folder. Links avoid copying all the content. Copies keep writes isolated. Non-preview replays keep the real folder, so I guard the whole step with o.preview.

The scratch path has to be removed on every exit after it exists. That covers the OpenTrace failure return and the normal end after RunGame and CloseTrace. The removal must delete the links and never what they point to. If setup itself fails, it cleans up, reports the reason and returns false, and main returns 2. The usage text for --scene gains a sentence about the scratch copy. A test should run a preview that writes a save and then check that the game folder's save folder and system.dat are byte-for-byte unchanged, that the content files are still there, and that no scratch folder is left behind.